When the stored per-letter counts in the dictionary file are higher than the pairs actually present (something wrote to the file past its triggers), the word list promises rows it doesn't have. Once the list's real end is read, the grid still shows empty rows at the bottom and the counter still shows the inflated number. The grid and counter should shrink to the true length immediately, and the file's stored counts should be recounted so later lists start out correct.

Today the keyset trusts the stored counts to size the list. When the query runs out early, EndsShort calls DistrustCounts, pads rowids to the promised total, and kills the rows it never found. RowCount therefore drops internally, but nothing tells the view. The grid keeps the old row count and shows empty rows at the end, and Text3 keeps the stale figure. So I record in the keyset how many rows were killed this way (the growth of tree.total()) and where they started (Rank of the found count). I expose these as MissingRows and MissingFrom on Recordset, so the model can remove exactly that span instead of resetting everything. ShowCounter asks the model to follow the row count, because a cursor move may be what reads far enough. When the model reports the drop, MainWindow refreshes the counter and recounts the stored counts. The recount is skipped when there is no database, when the file is read-only, or when writes are refused. An engine error is swallowed, since lists count for themselves anyway.

The test builds 1500 "a…" pairs plus "dog", bumps the stored 'a' count by 7, and filters on "a". Before reading, the grid should show 1507 rows. After scrolling to the bottom and reading the last cell, it should show 1500, Text3 should say "1500", and the last cell should be "a11499". CountsMatch on a fresh handle should confirm the counts were rewritten.